The simulated monitors cannot model someone pressing a monitor's own buttons while the tool runs. Presses written to the panel file need to reach the simulated monitor before each I2C write or read. Then the 0x02 and 0x52 handling (New Control Value / Active Control) can be exercised against realistic timing.

Today serviceWrite and serviceRead take the next operation index from the service, find the monitor, and go straight to fault injection (failWrites, failReads, canned replies) and then to monitorWrite or monitorRead. Nothing outside the tool's own traffic ever changes the monitor's state. Physical button presses, which real monitors report through VCP 0x02 and hand out through 0x52, have no way in. The state is getting a panel file path, the lines read from it, and a per-monitor count of panel lines already looked at, so presses can be fed in from a file that is only appended to.

I call applyPanelPresses(*monitor) in both functions right after the null-monitor check. Doing it lazily at each transaction, rather than from a watcher thread, keeps the simulator deterministic. A press then lands between two DDC transactions, the same as on real hardware. Placing it before the fault checks matters: a press must register even when that write or read is made to fail, and it needs a real monitor, so it comes after the kStatusNoDevice return. monitorRead loses its const because reading a 0x52 reply takes the oldest press from the pressed queue. Tests should pin down three things. A press appended between a write and its read shows up in the reply. Presses reach each monitor only once. A failed operation still applies pending presses.